Three rows of the hostile-data test still skip instead of failing: the mesh with 300 materials, the mesh of binary garbage, and the mesh with material numbers out of range. Each row carries a note about what it waits for, and when its run is not clean the test skips with that note. The mesh reader now meets those needs, so the skips hide real regressions. The allowed number of message boxes per run is also looser than it needs to be. Every row should now be held to the full checks, with a tighter cap on boxes.

Today each `SHostileCase` has a `needs` string beside `name`, `edits`, `said` and `closeOnBox`. Before the expectations run, the test body computes a `clean` flag. The run counts as clean when the program ended, the exit code is 0, the number of boxes is at most `MAX_BOXES`, and, if `said` is set, the joined box text contains it. When the run is not clean and `needs` is set, the test calls `GTEST_SKIP` with the note, the exit code and the boxes. Only three rows set `needs`: MeshOf300Materials ("the mesh reader saying a limit once per file"), MeshOfBinaryGarbage ("the mesh reader giving up on garbage") and MaterialNumbersOutOfRange ("a counted warning for material numbers outside the table"). Every other row passes `nullptr`, so the skip never applies to them.

Those notes describe mesh reader behaviour that the rows were waiting on. I am taking that behaviour as in place now, though I still need to confirm it in the mesh reader itself. Once it is in place, the skip does nothing useful. A mesh row that breaks later would show up as skipped rather than failed, which is the kind of silent regression this suite is meant to catch. So the skip has to go, and the three mesh rows must face the same `EXPECT_TRUE(ended)`, `EXPECT_EQ(0u, code)`, the box-count check and the `said` check as every other row.

I could leave the field in place and set all three to `nullptr`. That keeps an escape hatch, but it also invites future rows to park failures behind a note. I would rather remove the `needs` member entirely, along with the `clean` computation and the `GTEST_SKIP` branch. Every initializer in `CASES` then drops its trailing argument. The brace lists become shorter, so a stray leftover argument is a compile error rather than a silent mismatch. Each mesh row keeps its `said` text: "MAX_MATERS" for MeshOf300Materials and "Ground.msh" for the other two. The checks they meet are therefore strict: the program must end, exit with code 0, and show that text.

The other part is `MAX_BOXES`, which I am lowering from 12 to 6. The 300-material mesh is the obvious case that could flood the screen if a limit were reported for each material rather than once per file, and a cap of 12 probably let that through. Six still leaves room for rows that legitimately raise a few boxes, such as ConfigurationWordsTooLong, which appends several bad keys. I need to check each row's real box count against the new cap before settling on it, and I should do that under the close-while-a-box-is-open rows as well. The tighter number should catch a reader that repeats itself without making ordinary runs fail.

Edge cases: rows with `said` null, like ScriptOfBinaryGarbage, only need to end cleanly and stay under the cap. The close-on-box rows depend on the first box appearing before the close request, and nothing there changes. Apart from the dropped argument, the `CASES` entries are unchanged, as are `START_GUARD_MS`, `SETTLED_MS` and `EXIT_GUARD_MS`.

Nothing else in this file reads `needs` once the skip branch is gone. `PrintTo` only prints `name`. What the test has to pin down after this is simple: every row, including the three mesh rows, ends with exit code 0 within the guards, shows at most six boxes, and shows its expected text when it has one. The test itself also needs to confirm that the data is left alone.